The many-referenced-files test only links each of its target files a handful of times, which is too light to show that a file referenced repeatedly is still read once. The fixture should plant more links per target file so the read-once behaviour is tested under heavier reuse.

The ManyReferencedFiles fixture makes kFiles = 24 targets and plants kLinks = 4 * kFiles links. The first 3 * kFiles of them cycle through the targets in order with k % kFiles. The rest take (k * 7) % kFiles, and since 7 and 24 share no factor, that tail of 24 links reaches every target once. Each file therefore gets exactly four references. That probably exercises the reuse path too lightly. I want to raise the link total to 6 * kFiles and widen the sequential section to 5 * kFiles. The scrambled tail keeps its length of 24, so it still reaches every file once, and each file ends up with six references, spread evenly.

I am keeping the page formula, (k * 11) % 40, and the link-kind choice, k % 3 and k % 5, as they are. With more values of k, each file gets a wider mix of pages and link kinds. The assertions that count reads per file should need no change if they are written per file. Any expectation that assumes the old total of 96 links still needs a look. The test should pin down that each of the 24 files is read once, whether from memory or from disk, even with six links pointing at it.